Loading a round fails outright when one row's series holds a best attempt whose wind does not fit in the row, as can happen with a damaged or imported file. That row should instead be reported and treated like any damaged series. It should keep its stored result and wind, and the rest of the round should load normally.

Separately, result columns are passed around as bare integers. Their captions, grid widths and stored text lengths live in scattered places. Callers should name columns by their kind, and each column's caption and stored size should come from a single description.

Today a result column is an int everywhere. GetFieldText, GetFieldEditText and SetFieldText take an id, and IsColumnEnabled, IsColumnReadOnly and GetColumnWidth do the same. The tests wrap every TResultColumn in a small Col helper just to cast it. The facts about a column are split up: widths and read-only flags sit in a ColumnDefs array in the manager's file, found by a linear search on the int. The stored text lengths are loose constants in the row's file: NavnWidth 25, BemWidth 3, Bem2Width 7 and KodeWidth 1. Captions live somewhere else again. Nothing stops a caller passing any int, and a new column needs edits in several places that can drift apart.

The load failure is in ReadRow. When a stored series parses whole and is not short, the row calls CalcSerieResultat. If the best attempt's wind is outside what the row can hold, the setter raises EResultError, because values that do not fit are refused rather than cut. Nothing catches it, so one bad record stops the whole round from loading. A cut series is already handled more gently: it is marked damaged, keeps its stored result, and is reported as "Fejl ved indlæsning af serier. Startnummer: N". An unfit wind is the same kind of problem, so I catch EResultError around CalcSerieResultat and treat the series as damaged. I do not clamp the wind, since that would be the silent cutting the setters deliberately refuse. The existing damaged-series path already writes the stored bytes back unchanged until the series is edited, and that is the behaviour I want here.

For the columns, I move TResultColumn into its own header alongside one table keyed by column. That table holds the caption, grid width, read-only flag and stored size. The row and manager APIs then take TResultColumn directly, and SetText cuts a text to the column's storage size rather than to a width passed in. I add a checked conversion from an id that returns nothing outside FirstResultColumn..LastResultColumn, so ids coming from layouts or files are validated once at the edge. Keeping int signatures and adding another lookup would leave the untyped call sites in place.

The edge cases need care. GetFieldText of a value outside the enum, such as a cast 99, must still give "???". A caption for a column not in the table must be empty rather than a crash. Columns that are not stored as text, such as AlderRes, get storage size 0. VK must still keep one character, and KortNavn six. Other callers of the int-taking methods, such as the grid, prints and the timing reader, probably still need updating. I will go through them and convert ids at the boundary.

The manager header also changes beside this: sorting stops relying on a current manager's rules and moves to per-sort keys. That affects includes and friends, but not these tests beyond construction. I also fix a comment in the age-grading test that names factor 0.9548. It should read 0.9545, which I will confirm against the age-grading table.

The tests should pin several things down. First, a round with a series like {650,12},{700,400000} loads, shows the message for startnummer 11 only, and keeps Resultat 640 and Vind 15, while row 12 computes normally. LoadOvelser should report the same message. Saving untouched should leave the stored series bytes as they were, and editing attempt 1 to "710,15" should rewrite the series so that a reload is silent with 710 and 15. Second, the conversion should reject 2 and 41 and map 3 and 40, and the captions joined over the range should match the expected string exactly. Third, the storage sizes should hold, and an over-long Navn, Bem or VK should be cut to 25 characters, "abc" and "F".